The test that reruns itself as "nobody" does not set up p11-kit the way a real system does. The p11-kit folder sits inside the subscriber's home and is handed wholly to that user, so the test cannot show how the code behaves when the system configuration belongs to root. It should mirror a real layout: a root-owned p11-kit configuration, with only a private folder of user module files owned by the subscriber.

Right now RunAsNobody makes a TempDir for the home and puts a p11kit folder inside it, holding modules/softhsm2.module, which points at SoftHsmToken::ModulePath(). It then chowns both the home and that p11kit folder to Nobody. So the p11-kit folder, which holds the package registration, belongs to the subscriber. The comment above it says the registration belongs to root, but the folder holding it is the user's, and on a real system none of it would be the user's. I'm moving the p11-kit tree into a separate TempDir so it no longer sits under the subscriber's home, leaving it and modules/softhsm2.module owned by root, and setting it to 0755 so nobody can read it but not write to it. I'm also adding a user-modules folder under it, set to 0700 and chowned to Nobody, which is the one part the user owns.

Whether the child process finds this folder through PackageFolder probably depends on code further down, which still needs a check to make sure it points at the new location. Any failure of a chmod or chown still returns -1. A test run should show that the subscriber can load SoftHSM2 from the root-owned registration, and that the only writable area it has is user-modules.